The asset generator writes its BMP pictures and sprite sheets through a bmp writer of its own, and the test fixtures build the same kind of file separately. We want one shared BMP writing path. The generated files must stay valid 8-bit pictures that carry the full shared palette.

Right now the pictures module wraps write_bmp_file in a local write_picture, and the sprite sheet code calls write_bmp_file directly with shared_palette().data(). Both depend on the tool's own bmp_writer. The test fixtures hand-assemble a BmpFile field by field, with a table, clr_used 256 and bottom-up rows. A common writers::bmp_picture builder can serve both, so I'll give the assets module a single write_canvas(path, canvas). It turns the PALETTEENTRY shared palette into writers::Rgb colours, builds the picture and sets clr_important to 256. Then it writes the bytes through write_binary_file, which is probably where the stderr line on failure comes from. I'll declare write_canvas in the assets header and update the includes to the new reef/gfx and platform/core paths.

Both callers then switch to write_canvas. A test should check that a written canvas loads back with the same pixels, top row first, and with all 256 palette entries intact.